When a new row is added through the browse set and the follow-up read fails, the row can be left in the table even though it never shows up in the set. Adding a row should either write it and make it the current row, or leave nothing behind. The header should also state this outcome, and callers need a simple way to tell whether the cursor is on a row.

Right now, on the insert path, BrowseSet::update() runs the INSERT and takes lastInsertId. It then re-selects the row by ID. Any failure after the insert returns early, but the insert has already gone through, so the table keeps a row the set never got. If the read finds nothing, the code quietly skips the append and still reports success. I want to wrap the insert and the read-back in one session transaction. A missing row becomes a failure too, of the catch-all kind DbError::Other. I finish both queries before commit, and on any error I roll back and return without touching m_rows or m_pos. The pending values stay in place, so the caller can retry or cancel. I also document this all-or-nothing contract on update().

The editors about to be opened from Form1 will probably need to check that the cursor is on a row before they read it. So I add hasCurrent() as not bof() and not eof(). A test should force the read-back to fail and then check two things: the table has no new row, and editPending() is still true.